The project converts between UTF-8 and the Chinese encodings in more than one place, and each place has its own copy. The XML parser decodes GB-declared documents into UTF-8 with a private iconv loop. The answer builder has its own escaping, UTF-8 validation and UTF-8-to-GBK routines, and the search code declares a separate Utf8ToGbk. These copies can drift apart in how they handle characters GBK lacks and bytes that are not UTF-8. I want one shared text module that every component uses, so conversion and escaping behave the same everywhere.

The XML parser reads the document's declared encoding. If that is a GB name and the document has no UTF-16 BOM, GbCodec maps it to a codec, and a file-local ToUtf8 runs iconv into a growing buffer. On E2BIG it doubles the buffer, it fails on any invalid or incomplete sequence, and it reports success only when everything converted. The answer code carries its own iconv-based Utf8ToGbk, XmlEscape and IsValidUtf8. The search code declares another Utf8ToGbk, documented as writing a character GBK lacks in GB18030 and turning a byte that is not UTF-8 into '?'. The answer header documents its version as turning such characters into "?". Two functions share a name but are documented to behave differently, and that is the real hazard.

I'll gather these into a service/Text.h module and give the functions names that say what they do: ChineseToUtf8 for decoding, Utf8ToGbkOrGb18030, and EscapeMarkup. The parser keeps GbCodec and DeclaredEncoding and only calls the shared decoder. That decoder must keep the current contract: return false on malformed input so Parse still rejects it, and convert the whole input no matter how large it is. Call sites in the answer and search code have to move to the new names and include the header. The existing TabKey test renames to the new function and still pins down the code page 936 euro byte, the four-byte GB18030 form, and '?' for bytes that are not UTF-8. A test that a malformed GBK document fails to parse would also help.